Source formatting across the project is inconsistent. Some files, including this benchmark comparing our symmetric eigen-solver and SVD against LAPACK's dsyev_ and dgesvd_, wrap at a narrower width than others, while elsewhere some lines run past the width everything else follows. Running the formatter therefore rewrites files nobody meant to touch, and review diffs fill up with layout noise. I want the whole tree, this file included, laid out the way the project's formatter produces it at the single agreed line width. Nothing should change except whitespace and line breaks.

This benchmark file declares the Fortran entry points dsyev_ and dgesvd_ in an extern "C" block. It builds seeded test matrices in SeededColumns, which mirrors the lower triangle into the upper one when a symmetric matrix is requested. It also times our SVD against dgesvd_ with the usual workspace query (lwork = -1) followed by the real call. All of this code works. The trouble is only that it is wrapped well short of the width the rest of the project is now formatted to. Other files show the same drift in both directions: short lines are split needlessly, and a few lines in TOtuTable and the metafile reader run past the limit.

I would rather regenerate the layout with the formatter over the whole tree than adjust lines by hand. Hand edits would drift again, and a single formatter pass gives every file the same rules. In this file that means joining the two extern prototypes onto fewer lines, putting the inner mirroring loop of SeededColumns on one line with its unbraced body, and joining the vector declarations and the second dgesvd_ call in the SVD benchmark.

The care point is that nothing semantic moves. The extern "C" signatures must keep the exact same parameter types and order, or calls into LAPACK break silently. The unbraced nested for loop still governs only the single assignment. A whitespace-insensitive comparison of the tree before and after should come out empty. Beyond that, the build, the existing Matrixu tests and the benchmarks should behave exactly as before. The thing worth pinning down is a format check, probably in CI, so that a later commit cannot reintroduce a mismatched width.